Our binaries link libjack directly, so they fail to load on machines where JACK is not installed, and plug-ins and the offline renderer pull it in even though they never use it. JACK should be optional: load it only when MIDI or routing actually needs it, and otherwise just report it missing.

Today CJackRoutes stores a bare client pointer and calls the jack_* functions directly. That makes libjack a hard link-time dependency. I am moving every call behind a function table that is opened at runtime. CJackMidi already gets its client and table through OpenJackClient. CJackRoutes needs the same treatment. The header only forward-declares JackLibrary, and the private constructor takes the library alongside the client and keeps a const pointer to it, so every member calls m_jack->.... I could have looked the library up again in each member, but holding the reference the object was opened with keeps each call cheap. It also ties the object's lifetime to a library that is known to be loaded.

Open still returns null when no server runs, and it now also returns null when the library cannot be loaded. The first call is what opens libjack, and the comment should say so. The implementation file has to drop its jack includes and route the destructor, listing and connect calls through m_jack. With s_devicesAllowed now off by default, the app has to turn it on. A test should check that Open returns null, and does not crash, on a machine without libjack. It should also check that a plug-in build never loads libjack.